If the game is running when the wizard saves settings to config.cfg, the game overwrites that file when it quits, and the user's changes are lost. Before writing, the wizard should check whether the game is running. It should offer to put the changed settings somewhere the game will still apply them, or let the user cancel. The changes should not be silently lost.

Today `applySettings` refuses bad values first, then calls `applyAndSave` straight into `chosen_.path`. Nothing considers that the game may be running and rewrite config.cfg on exit. The game runs userconfig.cfg after config.cfg, so rows written there still take effect. I place a confirmation step after the refusal check, using a helper from `ui/GameRunning.h`. It gets the config path and the startup game directory and returns either nothing (cancel, so return false) or the target path. If the target is config.cfg, the existing `applyAndSave` path runs unchanged.

When the target differs, I don't reuse `applyAndSave`, because it works on the wizard's loaded texts for config.cfg. Instead `applyToOtherFile` writes only the changed rows into the other file. It keeps that file's other lines, creates the file if it is missing, and refuses a file that looks binary. On success I set `loaded_ = chosen`, tell the user where the settings went, and refresh the preview. Tests should pin down three things. A missing userconfig.cfg is created with only the changed row, and config.cfg is untouched. An existing file keeps its other lines and line ends. Saving with nothing changed writes nothing.